The workbook reader and the editor each read the numbering of rows and cells in a worksheet their own way, so one file can read differently depending on which is used. Blanks around a row number or cell reference, a row or cell that comes twice, and a cell reference outside its row need one agreed handling. Both should accept or refuse the same sheets, with the same wording.

Today `indexedSheet` in the editor walks `<sheetData>` itself. It parses a row's `r` through `parseRowNumber`, which prefixes "A" and calls `parseCellRef`, so blanks around the number probably fail. It gives unnumbered rows and cells the next number and writes it back. It counts cells against `maxCellsPerSheet` and refuses duplicate rows and cells. The reader probably has its own loop with other rules: an existing test has it accepting row 3 twice and merging the cells. Two walks drift apart, so I want one walk that both callers use.

I'll declare `walkSheetData` next to the other shared helpers. It takes a visitor with `row` and `cell` callbacks, each with a `numbered` flag, plus a `fail` callback that puts the sheet's name in front of the message. A visitor lets the editor write missing `r` attributes and track sort order in place, with no list of rows built up. The edge cases are an unnumbered row following onto an existing number (r=2, r=1, then a bare row) and a cell repeated out of order. A test should run the same sheets through both the reader and the editor and check the refusal texts. The old test with a duplicate row must now put both cells in one row 3.